When the test that reports every value over a channel with no station address fails, it only says that the final wait for value 1 to become cloud-valid timed out. Make that failure also print the simulated cloud's output, so the cause can be found without rerunning.

In ChannelUpWithoutStationAddressSendsEveryReport, the last check waits up to 30 seconds for pv(1) to reach VALID_CLOUD. If that wait fails, gtest shows only the false result. The two report checks just before it have already passed by then, so the missing piece is whatever the cloud side did with the acknowledgement, and the failure message never shows that. The cloud_ fixture member already has an output() accessor. The link test in the other file uses the same kind of accessor on its cloud world, so streaming cloud_->output() into the failing expectation follows an existing habit.

I am not adding a separate diagnostic step or changing the timeout. The test's behaviour stays the same, and the extra text is built only when the check fails. The output probably helps most in the case where the channel stops reading after the station loses its address. The new link test in the other file pins down that case, so this change is a diagnostic aid only.